When sources are prepared on a worker pool, the corpus builder is sized (via the `expect` callback) on the calling thread before any worker thread exists. That sizing takes noticeable time, so the pool starts late and the first file arrives late. When there is no pool (one worker, or fewer than two inputs), `expect` is never called at all, so the corpus is not presized. The sizing should overlap with the pool's first work, and it should also happen on the single-threaded path. The benchmark should report when the pool is running and how long the sizing took.

Today `prepare_sources_in_order` computes the input sizes, sums them, and calls `expect(total)` before it calls `parallel_for_each_in_order`. The thread startup and every claim therefore wait behind whatever `expect` does. In the benchmark that is `builder.reserve(bytes)`, which can be slow. The work does not depend on any result, so it only needs to happen before the first result is taken. The other gap is the path for `workers == 1` or fewer than two inputs. It returns early and never calls `expect`, just as the doc comment says the total goes to `expect` only "when there is a pool".

I could spawn a separate thread for the reserve. That adds synchronisation with `builder`, which the calling thread later mutates in `sink`. A cleaner option is a hook in `parallel_for_each_in_order` that runs on the calling thread after every pool thread has started and before the in-order take loop. The workers then chew through their first inputs while the caller sizes the builder. The hook runs only when nothing was abandoned, so if a thread fails to start, nothing is taken and `started` does not run, which matches the existing failure contract. `parallel_map` passes an empty lambda. Every other caller of the template, if there are any, probably needs the same treatment and still needs a look.

For the serial path I call `expect(summed(input_sizes(inputs, 1)))` before the loop. Here the sizing cannot be hidden, but presizing is still worth doing. I factor the summing into a small `summed` helper so both paths share it. The doc comment on `prepare_sources_in_order` and on the pool function must describe the new timing. The benchmark records when `expect` fires and how long `reserve` takes, and prints "pool running after" beside the first-file time.

A test should pin down several things. `started` runs exactly once, on the calling thread, before `take` first runs, and never when thread creation fails. `expect` receives the summed size on both the pooled and the serial path. On the serial path it is called before the first input reaches `sink`.